The main window's texts are fixed English. This covers the database-failure message on stderr, the "DATABASE ERROR" status line, the status-line texts for each device and update state, and the title of the "Update GOF File..." progress dialog. Users who run the program in another language still see these in English, while other parts are being made translatable. These strings should go through the translation catalogue so they follow the user's language.

The "device not connected" line should still show the reason it is shown today, such as the device being unplugged or the port being denied. It should take that reason from the reported status, not from matching English wording in a problem string.

Today CMainWnd::OnCreate writes the database failure with fprintf and a fixed English format, and sets the status line to the literal u"DATABASE ERROR". OnUpdateClick gives RunWithProgress the literal u"Update GOF File...". OnStatus uses row->text straight from the status table for most codes. For NotConnected it hands the raw status string to NotConnectedText, which searches it for "Permission denied", kPortInUseBy or the unplugged text to decide whether to append it. That search cannot survive translation, because the words it looks for change with the language.

The status table is becoming a table of N_-marked UTF-8 keys. So the generic branch in OnStatus should go through StatusLineText(code), which translates the row text, and convert the result to UTF-16. NotConnectedText now takes a StatusReason that carries a ReasonKind, so here I pass StatusReasonOf(text) instead of the string. The decision to show the reason then comes from its kind, not its wording. The stderr line becomes Format(Tr(...)) written with fputs; the translated format keeps the %s so error.what() still fills it in. The other two literals get Tr plus Utf8ToUtf16. I keep CourseStored and UpdateError on their current paths, since they carry their own text. I need platform/language.h for Tr and Format.

Other places have to move in step. DeviceOperations builds a StatusReason in LinkUp and reports unplugging through UnpluggedReason, and the course search and device dialogs translate their titles. I should still check how PostStatus serialises a StatusReason so that StatusReasonOf reads it back intact.

A test should pin down a few cases. An Aside reason or an empty one gives the bare "DEVICE NOT CONNECTED". A Shown reason appends " - reason". With an identity catalogue, every table code yields its translated row text, and CourseStored, whose row text is null, yields an empty string from StatusLineText.